Several test sources are laid out by hand and do not match what the project's code formatter produces. Some lines are wrapped far earlier than needed, some tables are packed several entries to a line, and a few one-line structs and loops break the usual layout. As a result, any later edit that runs the formatter also drags in unrelated whitespace churn, and a formatting check cannot pass on these files. The test files should be brought exactly into the formatter's layout, with no change to what any test checks, so future diffs show only real edits.

The service tests in this file are correct but hand-wrapped. The wait-hint table in StartWaitPassesFollowTheWaitHint packs the case name, the status sequence, the expected pass lengths and the expected result onto two lines. The std::count check in StartKeepsOneManagerHandleAndFailsWithoutTheService breaks before the string literal even though the whole call fits on one line. The ternary that picks the debug mark in UnreadableFoldersLeaveTheirTargetOut, the expected destination vector in ServiceThatCannotBeDeletedSchedulesAllThreeRealTargets, and the window list in the device-signal test all follow a narrower width or a packing style that the formatter would not choose.

The cause is simply that these lines were written before, or without, running the formatter with its current settings. The settings allow wider lines than the hand layout assumed. When a braced list of records such as the case rows or the window list does not fit on one line, the formatter places one element per line instead of packing them. So every touch of these files shows a reformat mixed in with the real change. I would rather settle this once, across all the test files, than keep fighting it edit by edit.

I run the formatter over the files instead of adjusting them by hand. Hand edits would just produce a third style. Excluding the tests from formatting would leave the check meaningless for a large part of the code. I leave the formatter's settings alone, because the production sources presumably already follow them, and changing the style there would churn far more than the tests. The same pass touches the cleanup, script-runner, log and shutdown tests. There, short structs such as the Case in ExitCodeBecomesTheRuleResult get expanded, the long single-line for loop in the shutdown Rig constructor is split, and the port::Platform initializer is realigned into columns.

There are a few edge cases to watch. Adjacent string literals that are split across lines, such as the "Delete backup folder file" and "leaves the patch folder" messages, stay split. The formatter only moves the break after the opening parenthesis of EXPECT_TRUE, and it never joins literals. So the message text the tests compare against is unchanged, and I still confirm that no literal was joined or altered. Case tables like "hint 200 s" and "progress" become one field per line. Their contents and order must stay the same, because the index of each expected pass length is what the test checks. The same goes for the window list, where the test relies on the fourth entry, 0x40, being the second window posted to.

Nothing outside the tests needs to change, as long as the formatter's settings already live in the project. That still needs a look: if the style file is missing or differs between directories, the result would not be reproducible. I also check that no comment got reflowed into a different meaning, and that the "Hint 0" and "More than 100 s" comments still sit above the rows they describe.

No new test is called for, since nothing about behavior changes. What has to hold is that every test builds and keeps passing exactly as before, with the same expectations in the same order. Running the formatter again over these files should then leave them untouched. That idempotence is the real thing to pin down, and it would be worth a formatting check in the build so the drift does not come back.